The error alert breaks down when a tool fails with a long message, such as a program's whole standard error. Today the card has a fixed width and lays out the entire text, so a long output can grow taller than the window, push the OK button out of reach and cost a lot of layout time. Tabs and control characters come through raw. The alert should always fit the window and show a long message's start and end, scrolling toward the end where the reason usually is. It should let the user copy the full text with a button, and name the film the failed action ran on.

Right now `present()` takes the message, runs it through `shownText`, which only trims trailing line breaks, and hands the result to a centred `WrappingLabel` that sits straight in the card's column. `cardRect()` gives the card a fixed `alertWidth` and whatever height the layout asks for. The card never scrolls and has no cap, so a program's stderr of thousands of lines makes a card much taller than the window, with OK somewhere off-screen. Copying works only through Ctrl+C in `keyPressEvent`, which writes to `QGuiApplication::clipboard()` directly. A user who doesn't know that shortcut has no visible way to grab the text.

I'll address size in two layers. First, `shownText` limits what gets laid out at all. A message under a line and character budget shows whole. A longer one keeps a head of the first 40 lines (at most 4000 characters) and a tail of the last 80 lines (at most 8000 characters), with a line between them saying how much is left out and that Copy takes the whole message. The cut should land on a line break when the last break found still keeps at least half of the room, and it must never split a surrogate pair. The tail search takes a floor at the head's end so the two parts never overlap. The count in the gap line needs care: if the middle starts or ends with a line break, the piece before or after that break is empty and nothing is left out there, so it doesn't count. I also clamp the count to at least one. Second, the label goes inside a frameless, transparent `QScrollArea`. `followParent` measures the card's chrome with the scroll area at zero height and gives the message the smaller of its own height and the height left in the window, but never less than two lines.

Output from a program often carries tabs, CRs and escape codes. The label draws no tab stops, so I'll expand each tab to four spaces, drop the CR of a CR LF pair, and map C0 controls and DEL to their Unicode control pictures. C1 controls have no pictures, so they become the replacement character. The copied text stays `m_text`, untouched.

A message with several lines reads better left-aligned in a wider card, so I'll widen the card toward a fixed wide width, bounded by the window minus its margins, and never narrower than `alertWidth`. The reason for a failure usually sits at the end of the output. So a new message opens scrolled to the bottom through the scroll bar's `rangeChanged`, and stops following once the user triggers a scroll action. The scroll area takes no focus. The alert handles Up, Down, Page Up, Page Down, Home and End itself. A new Copy button beside OK doesn't take focus either, so Return still means OK. I'll route the clipboard through `PlatformServices::copyToClipboard`, which means the constructor now takes that reference. Every caller has to pass it, and probably the tests that build the alert too. `present()` gains a film name shown under the title. When the same message comes in again, it shouldn't reset the scroll position, so I only redo the text when it changes or hasn't been set yet.

Other places need the same kind of care. The empty stage's detail label gets a simple head-and-tail trim. The toolbar's busy line splits the quoted film title off onto its own line so the title is never the part that gets cut.

Tests should pin down a few things. A short message passes through unchanged apart from control marking. A long one keeps the right head and tail, and the gap line counts correctly, including cuts in the middle of a line and a single very long line. Surrogate pairs survive every cut. The card stays within the window with OK visible for a huge message. The view starts at the end. Copy and Ctrl+C both deliver the full original text.